In the GUI, saving a combined project or a job to the path of one of the job's own input project files silently overwrites that input. Clicking Combine with no copies in the job also goes ahead. The GUI should refuse both, the same way the command line does, so a user cannot destroy their sources or produce an empty panel.

Right now Button2Click converts the chosen save-dialog name and passes it straight to WriteCombinedProject. SaveBuild1Click does the same with SaveGridToFile. Neither compares the target with the project files the job reads, so picking an input's name overwrites it. The dialog used to pass DontConfirmOverwrite, so nothing warned the user. That is changing: in save mode the dialog now uses Qt's own accept, which asks before replacing a file. But a confirmation is not enough, because a user who says yes still loses the very input the output is built from. Button4Click also runs the combine whatever the job holds, including nothing.

I'll reuse the checks the command line shares rather than compare path strings myself. RefuseOutputOverInput in io/SameFile.h probably compares actual files, so aliases and relative paths still match. ProjectPathsOf from combine/JobInputs.h lists the inputs, and RefuseJobWithoutCopies stops Button4Click before any settings are read. I'll convert the dialog name to a std::string once and use it for both the check and the write. A test should check that saving over an input leaves that file unchanged and reports an error. It should also check that combining an empty job stops before anything is offered for saving.